In the learning panel, the search record ("探索の記録") tab only lists the lines of past searches. A learner cannot pick a line and see that step again on the table. They should be able to review a recorded step from the record, by click, arrow keys or screen reader, and return to the latest table afterwards.

Today the LearningPanel constructor takes the SearchRecord, the LastSearchKey, the ProcedureTracker and the main window. It builds the RecordView from the record alone. That view can only show, copy, save and clear lines, so nothing connects a chosen line to putting that step back on the table. The review state should live in one object that the window owns, the StepReview, rather than inside the view. Then the table and the replay controls can follow it too. The panel does not own it, so it gets it by reference and passes it through to RecordView, next to the record.

The rest of the work sits in RecordView. It needs to react to current-row changes, and also to selection-only changes, which is how a screen reader picks a line. It must stop reacting when ShowNewLines moves the cursor to the newest line, because that movement is not a choice. Esc should return to the latest table, Space should pause or resume a replay, and the view follows the review's Changed signal. Tests should check that a chosen line starts a review and that following new lines does not.